Several source files go past the project's line-length limit. Long constructor initializer lists and long string literals run off the edge, which makes them hard to read and review. This includes the QuickStartSheet dialog, the header subtitle, ContentView, and the layout and recovery-directory tests. Rewrap these lines so every file matches the shared formatting style, with no change to behaviour or to any user-visible text.

In QuickStartSheet's constructor, the member initializer list puts settings_ and gotIt_ on the same line as the QDialog base. Two entries in the items table also run long: the "lock.open" pair keeps its symbol and whole message on one line, and the "hand.tap" message is a split literal that sits beside the symbol. These are over the width the formatter now enforces, so I give gotIt_ its own initializer line. For the two long entries, I put the symbol on one line and the text on the next, matching the "externaldrive.badge.arrow.down" entry just above. Adjacent string literals still join into the same text, so the labels do not change.

The same reflow touches other places. The layout test compares exact strings like the "PhotoRec will create a recovered_files folder…" sentence and the "Step 1…" sentence, so only the wrapping may change, never the characters. Access specifiers get their indentation adjusted in the test files, and includes get sorted in the layout test. The existing tests that check label text should keep passing as they are, and that is the proof the formatting-only change kept behaviour the same.